The waveform-generation (pulse) panel has no display windows. To see the current measurement next to the waveform parameters, a user has to switch to the measurement or analysis page. The pulse panel should get its own two display windows, A and B. Each window needs a channel ring, a reference-channel ring and a display-type ring, and each should redraw on that panel when its settings change. Opening the panel or changing its windows must not disturb what the measurement and analysis pages are showing.

Today the display-control mapping knows only two pages. PageControlsOf returns kMeasPage for kMeasurementPage and kSaswPage for everything else. PageOfPanel sends only the SASW panel handle to kAnalysisPage and every other panel to kMeasurementPage. PanelOfPage picks MEASPANEL or SASW. So if the pulse panel's rings used the shared display callbacks (DisplayAChanlCallback, DisplayATypeCallback and the rest), PageOfPanel would treat them as the measurement page. The callbacks would then read and redraw the measurement panel's controls, not the pulse panel's own. I need a third page, kWaveformPage, to flow through all three lookups. I'll add a kPulsePanel PageCtrls that names the PULSE_DISP* rings and the PULSE_DISPLAY_A/B graphs, and leave the remaining slots zero, as the existing page structs do. The existing callbacks and drawing code can then be reused as they are, with no copy made for this panel. PageOfPanel keeps its check that the panel is not 0, so a missing slot still falls back to the measurement page and never matches the pulse handle.

Other parts need changes too. The pulse panel description needs the rings and graphs, wired to the shared callbacks. The code that fills channel rings should be factored so that the pulse panel's rings are refilled from the current measurement. Opening the waveform menu should set up these windows and draw them. A test should check several things: the menu fills the channel rings and draws a curve in both pulse graphs; changing type, channel and reference channel redraws only the targeted pulse graph; and the plot handles on the measurement and SASW graphs stay exactly as they were.